In a default grid bound to an active dataset, dragging a transient column to a new position does not stick. Only the column item moves, and the next layout puts the columns back in field order. The user's reordering should survive relayout, just as it does for persistent columns.

Right now, for a transient column in an active grid, MoveToIndex opens a layout bracket and calls m_collection->MoveItem only. The dataset's field order stays as it was. Since a default grid derives its columns from field order, the next layout undoes the move. The fix is to reorder the bound field too. I give the moving column's field the index of the field bound to the column currently at the target position. That makes the dataset order agree with the visual order, and relayout keeps it.

I clamp the target with qBound to the collection's range. I resolve the column through ColumnAtLevel at this column's NestingLevel, so nested columns compare against their own level. If either field is missing, or both columns share a field, I skip SetIndex. SetIndex can probably throw or trigger layout, so I wrap the work in try/catch so the layout bracket is always closed before rethrowing. A test should move a transient column, force a relayout, and check that the order holds.